The tactics and results panels no longer open where this scripted UI check expects them. The tactics panel now opens in the lower right corner instead of the middle of the full-size window, and the results panel opens on the left with its foot at 426 for the cup's 32 games. The check still clicks the old positions, so it misses the buttons and slider and the frames it dumps no longer show what they should. The click and knob positions need to follow the new panel placements.

Right now the check hard-codes absolute screen points for the tactics panel: the first tactic button (passes) at 186/233, the slider's right end at 362/296, the close button at 443/285. The knob check sits at 148 + 7 + 188, 169 + 122, so the old panel origin was 148/169, with every control at a fixed offset from it. Now the panel is 310 by 138 and sits against the lower right corner. I take that corner to be 606/475, so the origin becomes 606 - 310 and 475 - 138. I'd rather name that origin once as PANEL_X/PANEL_Y and express each control as an offset from it than recompute absolute numbers. The offsets (38/64, 214/127, 295/116, 7 + 188/122) follow from the old absolutes minus 148/169, so if the corner moves again only the origin changes. The knob colour 0xCE5A and the 60 frames 50 ms apart stay as they are.

The compact-block button in the results panel has no simple origin I can derive from these constants. I set it directly to 189/439 and note in the comment that the panel now opens on the left with its foot at 426 for the cup's 32 games. The knob position check then pins down that the slider really reached its right end in the new location. The clicks at these points should hit the intended buttons. I still need to look at whether the panel sizes or the corner point are exposed elsewhere, where the check could read them instead of repeating them.